When a hand-written debt list gives the same entry number to two debts that both carry a promotional rate, the promos built from that list contain two entries under one number. The number should map to exactly one promo, the first debt's, so that lookups by entry number get a single rate.

PromosByEntryNumber walks debts and entryNumbers together, up to the shorter of the two. It pushes a DebtPromo for every debt that has a promo. Nothing stops a repeated entry number, so a list typed by hand that reuses a number yields duplicate promos under one key. Whatever reads them later probably picks one arbitrarily or applies both. I want the first occurrence to win. Before pushing, I check whether promos already holds that entry number, using a small lambda with std::any_of over the vector. A set on the side would also work, but these lists are short, and scanning the output keeps the vector the single source of truth. I also need to confirm that <algorithm> is included.

There are edge cases. If the first debt with a number has no promo and a later one with the same number does, the later promo is still taken, because only numbers that already have a promo are skipped. Debts beyond the end of entryNumbers stay ignored as before. A test should build two debts with one number and different promo rates, then assert that there is one promo carrying the first debt's rate. A second test should check that distinct numbers are still all kept, in order.